When a result file ends before the last step of the chosen window, a run still writes the steps that exist and then stops with an end-of-file error at the first missing record. The user learns that the outputs are short only at the end, and only in terms of a unit and a record. Before the first step, I want one console line for each short file that the run actually reads. It should give the file's path, its last whole step, and the step at which the report, or the outputs, will end. Everything else about the run should stay exactly as it is today.

Today `runBatch` builds the `ReportRun` inline and passes it to `writeOutputs`. The step loop reads each step's records and, at the first record that isn't there, ends with the end-of-file status. The existing test `EndsAtTheFirstMissingRecordKeepingEveryLineBeforeIt` pins down that every line written before that point is kept. Nothing looks at the files' lengths ahead of time, so the shortfall only shows up as the final error.

I'd rather not change the run. One option is to shrink the window to the shortest file and finish cleanly. That would change the exit status and hide the damage. So the run keeps ending at the missing record, exit status included, and a new `noteFilesEndingEarly` prints the notes beforehand. It works from each file's size now, using `recordLength`, `offsetInStep` and `wholeSteps`, together with the largest node or element the run reads. It reads no records. I call it in both `runBatch` and the interactive `reportRun`, just before `writeOutputs`, which is why both places now build a named `ReportRun`. The declaration goes next to `ReportRun`.

The step at which the outputs end is not simply the file's last whole step. The loop writes a cut step up to its first missing record. If the records the run reads come early in the step, that step may still be served in full. With U2.unf cut at 4·128+64 bytes and only node 2 asked, the file's last whole step is 3 but the report's is 4. The end is the smallest served step over the files that are read, and a note appears only when that end falls before `window.lastStep`. A file the run doesn't read, such as el.unf when only nodes are asked, gets no note and doesn't fail the run. If its size can't be had, I skip it and let the loop name the fault. A file with no whole step, or a window whose start lies after the cut, gets the "will hold no whole step" wording. When any output other than the report is asked, the note says "the outputs" instead of "the report".

What the test has to pin down: the exact note text after " * " and the work directory path, for each file in order. The notes must come before the first step, which I mark through `progress.open` on a `StepProgress` passed to `runBatch`, and no "whole step" note may come after it. The status fails exactly when there are notes. The report must also be a byte prefix of the report from the whole files, and equal to it when no note is due.

The cases I want cover a cut at a step's end, and two files cut inside a step, where the later file's note still names the common end of 0. They also cover a `--csv` that switches the wording, and the records read lying early in a cut step. The rest are no whole step at all, steps cut before a `--start`, a window ended by `--end` before the cut, and a cut file the run never reads. The step sizes come from the frame: 4 records of 64 bytes for U01.unf, 4 of 32 for U2.unf, and 3 of 144 for el.unf.

Each case first runs on the full files to get the whole report. It then truncates the files and calls `parseBatchArguments` and `runBatch` directly with a capturing console, so the output path for v.csv needs turning into a full path. The interactive test gets a matching check: the note on a damaged el.unf appears before the progress dialog, and a damaged comdin.dat gets no note.